Recovering unsaved changes from a damaged journal gives confusing counts and too few choices. The damage notice says "damaged after step N" by counting every journaled record, undos included, so N disagrees with the history the user actually gets back. When Quarvel offers leftover changes at start, its summary of what the journal holds can disagree with what opening the file then recovers. When old changes don't fit the file and are only kept as a mod, any damage goes unmentioned. And the recover prompt on open has no way to back out and keep the journal without choosing Recover or Discard.

Today `damage()` takes `found.steps.size()` as the number of steps before the damage. But `found.steps` is the raw sequence of journaled steps, and undos are among them. A user who made two edits, undid one and made another sees a larger count than the history they are offered. That history replays undos and pushes, and an undone step that gets replaced is gone. The count in the message should be the one a history produces. So I build a `Document::History`, replay each step into it, and report `before.steps.size()`. That reuses the history's own rules for undo, redo and merge, so I am not counting again by hand in a way that could drift from them.

The start-up offer in `offerLeft()` has the same kind of mismatch. It describes the journal through `whatItHolds(found)` with no base bytes. The open that follows recovers onto the file as it is now, where a step that disagrees with the bytes may not be taken. I want the summary counted the same way. So I read the current file with `GameImage::readFile`, or for a journal with an empty path the built-in `Example::image(found.release)`, and pass a pointer to those bytes. If the read fails, or gives nothing, I pass a null pointer and keep the old behaviour instead of counting against an empty buffer. Reading the file here costs one extra read before a dialog the user waits on anyway, and it keeps the number honest.

In `find()`, when the journal's base is not the file's bytes, the changes are kept in a mod and the user is only informed. If that journal was also damaged, the unreadable bytes and their kept copy go unmentioned. I append the same damage sentence on a new line, as the recover prompt already does.

The recover prompt itself gets a third button, Cancel, and I make it the escape button. Cancel returns false: nothing opens and the journal stays on disk for later. Before, a closed dialog already returned false. Now the explicit button and Escape map to that same outcome, and the informative text says what each of the three buttons does. In the base-mismatch branch the journal file is still removed before informing, which is right because its changes are already in a mod.

Other parts change alongside this. The journal header gains its own CRC32, and the test helper that skips the header has to account for four more bytes. Reading steps after damage now skips short undo and redo records and turns merges into pushes. That affects which steps exist, so the count I report should follow the same replay. Tests should pin down several things. A damaged journal with an undo after the damage says "2 steps" and recovers the expected bytes. Trailing garbage is reported as exactly 4096 unread bytes. Choosing Cancel, or Escape, leaves the journal file in place and opens nothing. The start-up summary's count matches what the open actually recovers.